The community page is shown in a web view, which is a separate window drawn over the main window. Where the page runs to the bottom-right corner, it covers the resize handle, so the user cannot drag to resize the window. The page should stop short of that corner.

Today MainComponentLayout::compute produces one rectangle, views, for both the full-size views and the community page. That works for ordinary child components, but the web view is a native window of its own and sits above everything in the main window, including the resize corner at the bottom right. When views reaches that corner, the handle is covered. I want a separate community rectangle that starts as the views' place. I could always shrink the bottom of views, but that would take space from the normal views, which do not cover the corner. So only the web view's area changes, and only when it overlaps the corner.

When it overlaps, I move its bottom up to the corner's top edge. I clamp that with jmax against its own top, so a very short window gives an empty rectangle rather than a negative height. When the library panel holds the corner, nothing changes. The corner size needs to be a constant the tests can use, and the code that places the web view probably needs to switch to the new rectangle, which I still have to check. The tests should cover three cases: a page reaching the corner, the library standing in the corner, and a window shorter than the corner. In each case they should assert that the community rectangle does not intersect the corner.